When the command-line extract runs, there is no window, yet page extraction still works out the rectangles of the text it takes, which nothing ever shows. That is wasted work on every page. Extraction should be able to skip the highlight rectangles entirely and still give exactly the same rows as before. Separately, the rule that two runs of the same text count as one place only when their positions are written alike to six decimals is not pinned down anywhere. It should hold for negative and large coordinates and right at the half-millionth boundary, so duplicates are neither dropped nor kept by accident.

The data-driven `rows` test builds its settings with `settings(share, tolerance, merge, breaks)`, runs `extractPage` and compares `rowsText(out.rows)` with the expected text. The only check on highlights is that there are none when there are no rows. The command-line path is about to build its `PageExtractionSettings` with a fifth value, false, so that no rectangles are produced without a window. If that switch ever reached row building, for example through how places of runs are recorded, rows could quietly change. So every existing row case should run a second time with `highlights` turned off. That run must give rows equal to `out.rows`, not just the same text, and an empty highlight list. This reuses every case rather than needing a separate handful.

Whether a word is taken once or twice depends on whether two runs sit at the same place, and the rule is that positions are compared as written to six decimals. I want cases that land on that edge. Positions 0.2000004 and 0.2000001 are written alike and give one place. Positions 0.2000004999 and 0.2000005001 fall either side of half a millionth and give two. Pairs like these near zero on a negative y check that rounding works the same way below zero. Around 123456.2 they check that large values keep their sixth decimal despite double precision, using 0.00000049 and 0.00000051 offsets because smaller ones are less certain to hold. A small `movedTo` helper copies the coffee item to a new x and y. The zones have to cover the new positions, at -0.5 and at 123456.

I don't need to know how the comparison is written in the extraction code. These tests pin down the behaviour either way: equal text at rounded-equal positions makes one "Coffee", and distinct rounded positions make two.